A few function signatures in the Qt and Win32 file-dialog code, and the Qt main window constructor, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the code reads consistently.

The definition of ChooseFileWith puts its first three parameters, through `const core::FileDialog &dialog`, on one line, and that line runs past the column limit the rest of the code keeps to. Its declaration in the header has the same overlong line. ChooseFileToOpen in the Win32 code and the MainWindow constructor have the same problem. It is purely a layout issue. The function builds its filter string and calls `choose` exactly as before, and nothing about types, names or parameter order needs to move.

I'll rewrap so the break falls after `QWidget *owner`, with `dialog` and `folder` on the continuation line aligned under the open parenthesis. The declaration and definition should wrap the same way so they still match when read side by side. The other overlong signatures get the same treatment. No test needs to change, since the code is the same. What matters is that it still builds and that the formatter check probably passes afterwards.